The tab context menu's logic is scattered. Its rows are built inside the tab bar view code. Running a chosen row is a public Workspace method. Handling a click on a row lives in the overlay's row rendering. I want menu construction and action dispatch to live together in one place, apart from the tab bar and off the Workspace's public surface, so that adding or changing a menu is a single-place edit. The rows and their enablement rules must behave exactly as they do today.

Today `tab_menu(const Workspace&, size_t, ui::App&)` is declared in the tab bar header and defined next to `tab_suffixes`. It returns nothing for an index past the last tab, and otherwise returns Close, Close Others, Close to the Right, Close Saved, Close All, a separator, Copy Path, Copy Relative Path and Reveal. Each row is enabled by its own rule. The overlay's `item_row` gives every row a click handler, even the separator. That handler hides the menu first, so focus returns to the editor, and then calls `Workspace::run_menu_action` with the action only if the row is enabled. I'm moving the menu builder and the click dispatch into a dedicated context-menu module. The tab bar and overlay will include that module. `run_menu_action` leaves the Workspace interface, and the overlay calls a shared `click_row(weak, action, enabled, ...)` helper instead of an inline lambda. Rows without an action, such as the separator, will get no handler at all.

While I move `tab_menu`, I'm reordering its parameters to `(index, ws, app)`, with the subject first and context after. That touches every caller: the right-click handler in the tab, the Qt full-window test, and the view tests here. The view tests must keep pinning the enablement vector for each tab, including the outside-folder and last-tab cases, the empty result for `s.editors.size()`, and the Untitled-only tab that enables only Close, Close Saved and Close All. Probably `click_row` should keep the hide-then-run order so editing actions still reach the editor. I'll check that when I write it.